When writing waypoints, and proximity points before them, to the receiver, the program asks the unit for its current count of records. It does this before the upload, again after the proximity part, and once more after the waypoints. If one of those count replies is lost on the line, the program gives up on that count straight away. Then it either drops the gain from the report or stops the proximity part with an error. One dropped packet should not cost the count.

There is a second gap. If the user cancels after the proximity points have all been confirmed, nothing at all is reported. The user should still be told how many proximity points the unit may now hold.

Every count request in G_W_schreiben goes out as gar_send(Pid_Command_Data, Cmnd_Transfer_Wpt or Cmnd_Transfer_Prx, Pid_Records, false). The unit answers the command by starting a download with its Records packet, which the program ends at once. With the last argument false, the command is sent only once and nothing is asked. A lost Records packet leaves r empty or wrong. The proximity path then shows message 2880 or finishes with 1110. The waypoint path treats the count as unknown, so before_known is false or the final count is missing.

The plan is to send the job's command again whenever no count comes, rather than posing the retry question. That is what gar_request is for. I am not using gar_send with the question turned on, because a command is meant to go out without the question, and resending it is cheap and harmless. All four count requests switch to gar_request.

Resending has a risk. A late Xfer_Cmplt from a download the program already ended could land while the program waits for the ACK of a data packet, and be taken as the answer. In the exchange code a wait for a data packet's ACK must therefore end only on an ACK or NAK, and must pass over such an Xfer_Cmplt.

For the cancel case, prx_short is empty when every proximity point was acked and the end went through. Today op_abort then returns silently. Instead I report lang_text(9130, sent.acked, prx_count) whenever prx_short is empty, and otherwise prx_short as before. The cancel comes before the waypoints, so this is the only report the user gets.

The existing test for a lost count before the upload must now drop the Records packet (id 27) once for every attempt, gar_retries + 1 times in all. That keeps the "gain not told" outcome. A further test should check that a single drop now recovers the count. Another should cancel after a complete proximity upload and expect the confirmed count.